The report preview saves in two ways, as PDF and as a CSV spreadsheet, and each copies the same handling for a failed file write: catch the file error and show it as an application-owned error message. The two copies can drift apart, and any new way of saving would need a third. I want one shared way to report write failures, with the same message for both. I also want the preview set up the same way whether or not the caller can save a spreadsheet.

Right now PreviaRelatorio::SalvaPdf wraps relatorio::GravaPdf in a try that catches ErroArquivo and passes erro.mensagem() to dialogos_.mensagem with the title "Erro", Icone::Erro and Dono::Aplicacao. escolheArquivoPlanilha has its own copy of that block around salvaPlanilha_, called with the chosen file after ComExtensao adds ".csv". Both catch the same exception and build the same message, so only the write itself differs.

I'll add a private member that takes a std::function<void()> standing for the write, runs it, and turns an ErroArquivo into that error dialog. Both save paths then pass a lambda that captures by reference. That is safe because the call happens at once, while documento_, arquivo and the optional from escolheArquivoGravacao are still alive. I prefer a callable to a helper that takes a file name and a format flag, because the spreadsheet writer comes from the caller and the PDF writer does not. A callable covers both without the helper knowing what is being written. Other exception types still pass through untouched, as they do today.

In MostraPrevia, the `if (salvaPlanilha)` guard before defineSalvarPlanilha looks unneeded. escolheArquivoPlanilha already returns early when salvaPlanilha_ is empty, so storing an empty function is harmless there. I still need to check that defineSalvarPlanilha copes with an empty function, probably by hiding or disabling the spreadsheet action. A test should check that a write throwing ErroArquivo, from either path, gives one error dialog with its message, and that a preview opened with no spreadsheet writer does nothing when asked to save a spreadsheet.